The DatalogWriter test fixture fills in its sample record field by field inside SetUp. Other tests probably need the same canned record, and copying the fifteen assignments around would let the copies drift apart. I want a single shared definition of that sample record that every test can reuse.

Right now DatalogWriterTest::SetUp builds `record_` by hand. It sets the three text fields (gf_time_text "0.1", gf_setting_text "10", pulse_time_text "1.0") and the NGR values (ngr_cal 250, ngr_current 12, ngr_voltage 3, ngr_change -2). It also sets record_head 1, the net fields numbered 2 through 6, and port_a 0x1A and port_g 0x80. Any other test that wants a realistic record would have to repeat all of this. I'll move the values into a helper, `test::sample_record()`, declared in a test header `sample_record.h`. SetUp will then include that header and just assign the result. I'm choosing a free function that returns by value over a shared global object, so each fixture gets its own fresh copy and no test can leak changes into another.

The helper has to produce exactly the same values as the current SetUp. The existing expected-output checks probably depend on them, for example the signed ngr_change and the hex port bytes. The helper's definition and its build wiring into the test target still need a look. The existing DatalogWriter tests passing unchanged is the check that the values moved over intact.